The export loop copies every line into an owned string and rebuilds its extended-line views for each entry. So export does not measure what the writers cost when they receive lines in place from the reader's buffer, as they do in a real run. Export should hand lines to the writers the way a run does, so the timings reflect the writers' own work.

Right now `Export` reads each line with `ReadLine` into a `std::string`, which copies it. Each extended line is pushed as a fresh `std::string` into `ext`, and `ext` is cleared after each entry. For every entry a new `WrittenEntry` is built from a `ext_views` vector that gets reassigned. The copying and allocation per line mixes into whatever the writers cost. I plan to switch to `NextLine` with a `std::string_view` that points into the reader's block. That view is probably valid only until the next read, so the extended lines still need to be kept somewhere. I'll keep them in `ext` but reuse its strings: an `ext_count` index, `emplace_back` only when the vector must grow, and `assign` into the existing slot so capacity carries over. A single `WrittenEntry` lives outside the loop. Its `Ext` is assigned from the first `ext_count` strings, and the cast to `std::ptrdiff_t` keeps the iterator arithmetic signed.

Edge cases. Extended lines that come before a comment or an empty line stay pending until the next entry, as they do today, and a test should pin that down. Comments go straight to `output->Comment` as views. I still need to check that the writers never keep the views past the call, and that `NextLine` exists on every `LineReader`. Tests should compare the output with the old behaviour, including runs of several extended lines and the line numbers.